The bulk import and reply-handling code is tied to the Form1 window. It lives under link/ and presets/, and it pulls in panel and window headers. It should run against the link session alone, so that the protocol layer, fuzzers and tests can drive an import without building a window.

Right now startBulkImport, bulkImportTick and endImport take a Form1. They only touch the timers, state, port, values, online() and the session's report through it. That dependency pulls window/form1.h and panels/parameter_bindings.h into presets/bulk_import. Timer4's tick is also wired up separately, by connectBulkImport from connectPanels, so nothing but a fully built Form1 can run an import.

I'll move bulk_import and import_layout into protocol/ and change the functions to take LinkSession. f.session.report then becomes f.report. Rather than keeping connectBulkImport, the LinkSession constructor binds sender.bulkImportTick to itself, so every session gets the tick hook. That means connectPanels drops its call to connectBulkImport. I'll also move handshake, reply_dispatcher, reply_table, device_models and trace_meaning from link/ to protocol/. Every include needs updating: this fuzz harness, the tests, form1.h (where dialogs move to controls/) and the trace code. Callers now pass w.form.session. A test should pin down that the import still starts, sends frames and stops Timer4 when offline, using only a session.